The helper functions in this codebase are named inconsistently. Some are PascalCase, such as DesignFont, KeptOnScreen, DescriptionCaption, CatalogueScroll::VScrollStep, the single-control QS_common::Set…Color/SetFont… setters, weblink::Launch, the OutputBox, Operations and SignChange entry points, and WindowPlacement::StartPosition. Others are already lower camel case, such as backColorOf, toWindowsColour, px and DesignLayout::apply. The mix makes call sites hard to read and easy to get wrong. Please rename these helpers to lower camel case, in line with Qt and the rest of the helper code, and update every caller. Behaviour must not change.

The catalogue window's createControls and Form_Load read as a patchwork. On one line they call foreColorOf, backColorOf, toWindowsColour, px and DesignLayout::apply. On the next they call DesignFont, QS_common::SetForeColor and KeptOnScreen. VScroll_Change uses CatalogueScroll::VScrollStep, and RequestWebPage calls weblink::Launch. frmMain and frmView have the same split: DesignFont beside makeButton and makeControl, and OutputBox::Apply, Operations::RadiansToDegrees, SignChange::ChangeSign and WindowPlacement::StartPosition beside Qt's own move and setFont. Nothing is broken. The problem is only that you cannot guess a helper's spelling from its role, and that slows every edit.

I want the plain helper functions to follow Qt's lower camel case. So DesignFont becomes designFont, DescriptionCaption becomes descriptionCaption, and the single-control setters in QS_common become setBackColor, setForeColor, setFontSize and setFontName. The same rule covers launch, apply, clear, radiansToDegrees, degreesToRadians, plusMinus, changeSign, startPosition, keptOnScreen and vScrollStep.

The names that mirror form events or the form's own routines stay as they are: Form_Load, cmdClose_Click, lblTitle_Click, VScroll_Change, RequestWebPage, BuildProgramList. Their underscore-and-control shape ties them to the form's controls, and renaming them belongs to a separate decision. I am also leaving the window-wide QS_common::SetControls… functions and SpecifySoftware::SetMainCaption alone in this step. That is a deliberate scope limit, not part of the rule, and those names still need a look later.

I will do a straight rename with no aliases. Keeping the PascalCase names as inline forwarders would let old call sites compile, but then both spellings would live on and the inconsistency would stay, just hidden. A hard rename makes the compiler find every caller. That covers the declarations in the QS_common header, the definitions, the scroll helper that calls descriptionCaption inside its caption loop, and the frmMain and frmView call sites. I expect the matching header and source files for designFont, keptOnScreen, descriptionCaption, weblink, OutputBox, Operations, SignChange and WindowPlacement to need the same edit. Tests that call these functions directly will also need updating.

There are a few edge cases. The names differ only by case, so I need to check that none of them is overloaded or declared twice. A stale declaration under the old name would leave an undefined symbol that only shows up at link time. A lowercase name could also collide with a Qt member inside a QWidget subclass. For example, an unqualified apply or clear called inside a widget method might resolve to a member. The existing calls are namespace-qualified (OutputBox::apply, QS_common::setFontSize), so this should be safe, but designFont, keptOnScreen and descriptionCaption are called unqualified, and I should confirm that nothing in QWidget's scope hides them. String references such as object names, accessible names and style text are untouched, so the UI behaves exactly as before.

For tests, a clean build plus the existing suite is the main check: behaviour must be identical. Ideally the tests that cover vScrollStep clamping and captions, designFont's family, size and weight, and keptOnScreen geometry keep passing with only the identifiers changed. After the build I will search the whole tree, including tests and any docs, for the old PascalCase spellings, so no caller or comment still uses them.